When a backup has Messages but the file that gives the phone region, or a file that names the people in the conversations (the contacts database or the MobileSMS plist), is present yet damaged, the messages still load. Nobody is told that names or the region may be wrong. Those damaged files should be reported as warnings, in the log and on the inspect tool's error output. The messages should still come through whole, and the exit code should stay success.

Today `makeReader` passes the global preferences path, looked up in HomeDomain, to `QELContactNameLookup::regionFromGlobalPreferences`, and gives the result straight to `setPhoneRegion`. Any failure to read that file disappears, and the reader quietly falls back to the default region. In the same way, `conversationList` builds a `QELContactNameLookup` from the contacts db, the MobileSMS plist and the region, and it never asks whether either file was unreadable. The lookup presumably now reports this through `problems()`, and `regionFromGlobalPreferences` takes an out-parameter for the reason it failed. I still need to check that both exist in the lookup's own file and report only files that are present but unreadable, not ones that are missing.

I keep the two sources apart. The region problem is known once, at construction. The lookup problems are recomputed on every `conversationList` call, so that list is replaced or cleared each time and does not pile up. `warnings()` joins the two lists. `conversationList` may run on other threads, so I guard both lists with `m_poolMutex`, which has to become mutable so the const getter can lock it. A separate mutex would also work, but the existing one is already what guards the shared members. Each problem also goes to `qCWarning` with a "Messages:" prefix.

The inspect tool prints each warning after a successful load through `InspectSubcommands::fail`, ignoring its return value, so the exit code is still 0. A test should write an empty, a truncated and a garbage MobileSMS plist. For each, it should check exit code 0, one conversation, and stderr containing "orvane-inspect: warning: " and the plist's name.